The background send queue can deliver a dictation through only three routes today. A fourth delivery route is needed so that recipients configured for it can be reached. Existing queue behaviour must not change: recipients on the current routes should still retry, renumber and hand over entries exactly as before, with the new route simply left unconfigured. The send queue tests should build cleanly against the extended set of transports and keep checking the same behaviour they check today.

SendTransports is built positionally from brace lists of DeliveryFunction values. The Lan helper fills the second slot, which is folder delivery. The retry test fills the third slot with a function that reports "Unable to connect to Internet." while the server is down. The recipient-deletion test fills all three slots with a refusing function. Once a fourth delivery slot is added to SendTransports, these brace lists no longer name every member. Strictly, an aggregate value-initializes missing trailing members, so they would probably still compile. But the build likely warns about missing field initializers, and relying on that quietly makes it easy to miss which slot a test is exercising.

I am giving each construction an explicit empty fourth element: in Lan, in the server-down test's Open call, and in the {refuse, refuse, refuse} test. I considered switching the fixture to named helpers, one per route, like Lan. That is more churn than this needs, and positional init already mirrors how SendTransports is declared. The refusal test keeps the new slot empty rather than refusing. Its point is renumbering across the existing routes, so leaving the slot unconfigured keeps its meaning unchanged.

The edge case that matters is what the queue does with an empty DeliveryFunction. It must treat the slot as "route not available" and never call it. Otherwise an empty std::function would throw when invoked. That probably still needs a look in the queue code itself. The tests should pin that these scenarios behave identically with the fourth slot empty. A separate test for the new route should confirm that a recipient using it is delivered through that slot and retried like the others.